The ReportTexts test checks the completion report against the same helper the code uses to build it, plus a loose substring check. A wrong wording or number order would go unnoticed. The test should pin down the exact message a user sees.

Right now the test builds the report with ReportText({12345, 678}, kNothingConvertedText) and compares it to CompletionText(12345, 678). If that helper is what produces the text in the first place, the comparison is nearly circular: it passes whatever the helper says. The extra EXPECT_TRUE only checks that the text starts with "12345" and has "678" somewhere after position 5. When that fails, it reports nothing more than false. It also says nothing about the surrounding Japanese wording or the punctuation.

I'll replace both with a single EXPECT_EQ against the literal u"12345ファイル中、678ファイルを変換しました。". That fixes the plain decimal counts, the processed count first, and the whole sentence, and a failure prints both strings. The nothing-converted and left-parked checks stay as they are. Other tests are getting the same treatment, with compound conditions split into separate assertions so each failure names its value.